Tests for the XRT board poke chip identity and topology straight into raw register words: the DNA high/low halves, and the cluster and stream counts. That ties the tests to the register layout. The simulated card should accept a structured description of the chip instead, so tests state intent and survive register-map changes.

Right now the tests seed the simulated card with card.SetWord on BoardXrt::kRegDnaHigh and kRegDnaLow, and on kRegNumClusters and kRegNumStreams. That means every test has to know how a 64-bit DNA splits into two 32-bit words, which half goes where, and which registers hold the topology. The chip-id test then expects "00000ABC00000001", so the split is implicit knowledge repeated in test code. I want the sim to take a veva::SimChipInfo with fields like dna, clusters and streams, applied through card.SetChipInfo. The sim then owns the register encoding in one place. The alternative is a small per-test helper that writes the words, but that would still leave the layout knowledge in the tests.

The SimChipInfo type and SetChipInfo live in the simulation code. Fields left unset need sane defaults, because each test sets only the fields it cares about. The existing expectations should stay as they are: GetChipId still has to yield "00000ABC00000001" from dna 0x00000ABC00000001, and DnaImage still has to detect 2 clusters and 4 streams. Other tests that write these registers directly probably need the same conversion.